A remote "show history" command sent to the running tray program does not open any history. It only falls back to showing the status page. Now that the program has its own history window, a remote request for the history page should open that window, the same way the tray menu does. The test should also stop expecting the status page for it.

Today ApplyRemoteCommand maps every show page through TagOf and calls MnuShowClick. TagOf's comment says the history page is not there yet and its word shows the status. The test encodes that by pairing TShowPage::History with index 0. The main form now builds a history window through HistoryPanel, plus a "MnuHistory" entry in the popup menu whose trigger calls ShowWindow. So the remote command should go the same way. I'll look up the MnuHistory action on PopupMenu1 and trigger it, so the menu stays the single path that opens the window. When there is no popup menu or no such action, the code falls back to MnuShowClick with the status tag, and I'll reword TagOf's comment to match.

In the test I take History out of the table of page cases, because it no longer changes the tab index. I then find the child widget named "FormHistory" and check that it is hidden at first and visible after the History command. Its object name probably comes from HistoryPanel's CreateWindow, which still needs a look. The test should also keep asserting that no check started.